The boxes that hold generated HTML code use the same narrow proportional face as the rest of the interface, with no colour. The code is hard to read and check. These boxes should show code in the desktop's fixed-width face, coloured as code.

In Form7's code frame, m_first and m_second come from ui::makeTextBox like any other text box. They pick up the application's face, which the window-font test probably requires to be PT Sans Narrow, and they have no highlighting. The same plain construction is used for the code boxes in the insert page, the link effects form and the rollover form. I want one shared helper in a ui code-colours module that sets the fixed font and attaches a highlighter, so each form gains a single call after the box is made. I prefer that to styling each form separately or adding a flag to makeTextBox. Whether the read-only state matters to the helper still needs a look, since the rollover boxes are read-only and Form7's two boxes are not set read-only here.

The font test has to accept the system fixed face for QPlainTextEdit controls, their viewports, and the children of those viewports. Otherwise it flags every code box. Typing speed is the main risk. I plan a benchmark that types one key into a coloured box and a bare box of the same font, aiming for a ratio of at most 1.10. It covers a long selector list and a 70 KB single line, which the benchmark labels as shown without colour. It also measures how long colouring a 1 MB page takes when the text is set, with a ceiling of 100 ms.